Port forwards through the SSH tunnel are slow on bulk transfers and make far more system calls than they need to. Each direction moves data in small fixed slices, and every turn reads the channel and retries a pending open even when nothing can have arrived. Large uploads and downloads, including both at once, should run much faster and arrive byte-exact. Short exchanges should not cost a large allocation per connection. A local reader that stops reading must still hold the far side back, and it must get every byte in order once it reads again.

Today each ForwardOp has two fixed 8 KiB arrays, one per direction, and a turn runs up to ROUNDS_PER_TURN rounds. Each round does at most one recv from the local socket and one ssh_channel_read_nonblocking on the channel, each capped at COPY_BUFFER. So a bulk transfer costs a system call per 8 KiB. The downstream side also calls the channel read on every round its buffer is empty, whether or not libssh has anything for the channel, and an empty read still makes libssh look at the session's socket. The open is retried every turn while it returns SSH_AGAIN, though the server's answer can only come with new bytes on the socket.

I will replace the arrays with a small buffer class that starts at 16 KiB and grows once to 256 KiB when a fill finds it full. A short exchange then stays cheap, and a bulk stream gets large system calls. A fixed 256 KiB buffer in each direction would waste memory on the many short connections, so growth happens only once a fill proves the traffic is bulk. The buffer is filled only when nothing has been consumed since the last fill (at_ == 0). What is left over never has to be moved, and fillable() becomes the condition for asking POLLIN and for reading. Upstream loops on recv while the buffer is fillable and readable_, and stops unless the buffer just filled and could grow. The turn's budget becomes a count of bytes moved out to the channel or the local socket, not a count of rounds, because a round can now move very different amounts.

Downstream needs to know when reading is worthwhile. The owner will record, through separate channel callbacks, which channels libssh filed data, EOF, close or window news under. take_news clears and reports that. It will also expose bytes_received from a libssh socket counter. The forward reads the channel only when news came or when more_ says an earlier fill stopped early. more_ starts true so the first pass reads. Inside, it keeps reading while the buffer is fillable. A read that returns nothing but advanced bytes_received took part of a packet, so another read follows. A read that left the counter unchanged means the socket is dry. If the counter has advanced by BYTES_PER_TURN since the start, other channels' packets took the turn, so more_ is set and the read stops. A buffer that fills and cannot grow further also sets more_, so data left in libssh's buffer is not stranded without news.

The open retry uses the same counter. After a try I note bytes_received, and I do not try again until it has moved. The channel is registered with watch_with_news, and the owner pointer is kept so the destructor can call forget before ssh_channel_free. Otherwise a freed channel pointer could stay in the news set and match a later channel allocated at the same address.

Back-pressure has to survive all this. Upstream still holds back while the session reports SSH_WRITE_PENDING and writes at most the channel window. Downstream stops reading once its buffer cannot take more, so the channel window stays the bound on what the server sends. The done checks, the shutdown on remote EOF and the closed-channel check switch to empty() on the buffers but otherwise keep their logic.

Tests should cover a 24 MiB upload and a slightly odd-sized download running at once through one forward, with sizes and hashes checked, so buffer growth and draining are exercised in both directions. A second test should flood a forward whose local reader does not read. The sender must stall well below the stream size, and once reading resumes every block must arrive intact and in order. Receive timeouts keep a stalled forward from hanging either test.